When a command session opens a serial printer, it first drains whatever the printer has already sent. If the printer never stops sending, for example a device that streams status without pause, that drain can run without end. Opening the session then hangs and the enter command is never sent. The drain should give up after five seconds of continuous input and the session should carry on as normal: send the enter command, open successfully and close cleanly. A test should prove this, and it must fail rather than hang if the limit is missing.

The drain in CommandSession::Open probably loops on ReadFile until a read comes back empty. Against a fake port that always returns a full buffer, that loop only stops when the device does. The fix is a time limit on the drain: five seconds, measured from when the drain starts, checked before each new read. A limit on the number of reads or bytes would be the other obvious choice. But the number of bytes a read returns depends on the buffer and port settings, so a time limit is what actually bounds how long Open waits. I still need to check how the drain is written today and put the deadline check in its loop.

For the test I hook ReadFile through the existing ImportHook on the test executable. Calls that are not for the fake port, or that happen when no recording vector is set, go to the original function. Each fake read records its start time, fills the whole buffer with 0x55 and reports the full count. Once more than 20 seconds have passed since the first recorded read, it reports zero bytes. That way a drain with no limit still ends and the test fails on its timing checks instead of hanging the suite. The recording pointer is set only around Open and cleared right after, so later reads in Close use the normal fake path.

The test should pin down four things. Open still returns 3. The fourth received write is still kEnter, so the session proceeds after the drain gives up. Close returns 0. On timing, the whole Open takes at least 5000 ms, so the drain really used its full budget and did not quit early. And at most one read starts at or after the first read plus 5000 ms. That allows one read that begins just before the deadline check, but not a drain that keeps going. The deadline is counted from the first read, which starts no earlier than the drain itself, so the bound is, if anything, loose.